The connection panel gives no way to reach the maintenance tools: firmware upgrade, white list, tag cache and the GPRS / GPS diagnostics. Today the GPRS test only shows up as a tab for Fir readers, and nothing else in the panel leads to these functions. Users need one clearly labelled control in the identity area that opens the maintenance window while a reader is connected. It should be unavailable while the connection is closed or busy opening or closing, so that no maintenance work starts against a reader that is not ready.

The identity section of CConnectionPanel builds a grid with export and import on the first row and the two relay buttons on the second. connectButtons relays each button's clicked signal to a panel signal. applyTexts sets the captions. showClosed, showBusy and showOpen set which buttons are enabled for each connection state. The dialog needs a new panel signal, maintenanceRequested, that it can connect to open and raise the maintenance window. The window itself is created from the page factory and already exists apart from the panel.

I'll add m_maintenanceButton through the same addButton helper, with the object name "maintenanceButton", so it follows the existing naming and styling. It goes on a third grid row spanning both columns, which keeps the two-by-two layout above it unchanged. The button could have lived in the transport section next to Open and Close. I keep it with export, import and the relays because those are also reader-side actions. Its caption comes from Text::MaintenanceButton, so a language change updates it like every other caption.

The enabling follows the updated header comment. The button is disabled in showClosed and showBusy and enabled in showOpen. Unlike the relay buttons, it does not depend on relayAvailable. showBusy does not touch the relay buttons, but I turn maintenance off there explicitly so nothing starts mid-transition. The window can stay open after the connection closes. The dialog's shutDown stops any upgrade, but per-state handling inside the window is a separate matter and still needs a look. A test should check that the button is disabled after showState for closed and for opening, enabled for open whatever relayAvailable is, and that a click emits maintenanceRequested exactly once.